The routine that writes the settings file repeats the whole save sequence by hand, because the general text-file writer has no way to ask for owner-only permissions. Any caller that needs a restricted file is forced into the same duplication. The general writer should support owner-only files, so the settings file can be saved through it like every other file.

Today TextdateiSchreiben opens a QSaveFile, runs TextdateiVorbereiten and TextdateiAbschliessen, and on failure fills *fehler via Speicherfehler. It always calls TextdateiVorbereiten without the owner-only argument. InfDateiSchreiben does exactly the same steps for InfDatei and InfListe, but passes true for that argument. That one flag is the whole reason the copy exists. I considered leaving InfDateiSchreiben as it is or adding a second named writer. Both keep two copies of the error handling that can drift apart. So I'll add a trailing bool nurEigentuemer to TextdateiSchreiben, defaulting to false in the header, and pass it straight through to TextdateiVorbereiten. The header comment should point to TextdateiVorbereiten for its meaning.

Because the new parameter has a default, existing callers keep compiling and keep their current behaviour. InfDateiSchreiben then becomes a single line forwarding true. Its error message still comes from Speicherfehler(InfDatei, grund), so what the operator sees is unchanged. A test should check that the settings file still gets owner-only permissions after a save. It should also check that an ordinary TextdateiSchreiben call does not restrict permissions, and that a failed write leaves the old file in place and sets *fehler.